Today, any USB stick whose label matches the controller's bootloader drive ("CRP DISABLE") is treated as the controller once the desktop mounts it, and the tool goes on to write its firmware file onto it. That puts the user's own stick, and whatever files are on it, at risk. The tool should recognise a drive that plainly is not the controller's, because it holds other files or is far too large, and should leave it untouched. It should write nothing, report no update, log why the drive was refused, and tell the user in the window.

In the UDisks path, `didMount` takes the mounted path from `bootloaderPath` and proceeds as soon as the label matches. The label is the only thing that identifies the drive, and any stick can carry it. I'm adding a shape check in `didMount` before the copy. `describeVolume` reads the mount's total size and top-level names. The watcher reports the bus with the mount, and I record it in `driveBuses_` under the path, because a tmpfs or a plain directory can't show a USB port. `checkBootloaderDrive` then returns a verdict. I don't trust the label and then check afterwards whether the write looked right, because by then the user's stick has already been written to.

A drive that cannot be read, for instance one that has already disappeared, is not refused. It goes on to the copy, which checks it again and fails without touching it. Refusing it here would log a misleading reason. A drive that clearly doesn't match is refused through `refuseDrive`. That logs "not the controller's drive: <path>: <reason>" and sets a window note saying that nothing was written.

The UDisks test should cover both shapes with a real tmpfs, labelled "CRP DISABLE" and announced over the mock bus as `usb`. The first is small (size=1m) and holds `report.pdf`. The second is size=64m and holds `firmware.bin`. The test waits for the exact log line, which is either "it holds other files, such as \"report.pdf\"" or "it holds 64 MiB; the controller's drive holds at most 8 MiB". After pumping events briefly, it asserts three things. No "fw update successed" appears in the log. No FW.bin was created. The user's 2000-byte file is byte-for-byte unchanged.

The test skips when the session bus or tmpfs mounting is unavailable. It is parameterised on the existing Bool suite, which means the suite's name generator labels the cases "MountedByTheDesktopElsewhere"/"MountedByTheTool". Those names probably don't describe small versus large well. That is worth a look, but I'll reuse the fixture for now.